The udev rule that grants the logged-in user read and write access to Korvane USB receivers is hard-coded in the server's entry point and only reachable through the `--udev` printout. Other parts of the server that deal with receivers need the same rule text, for example to show the user how to fix a permission failure. The rule should be defined once, alongside the receiver code, so every place that prints or suggests it stays identical.

Right now main's file carries an anonymous-namespace constant, `kUdevRule`, holding the hidraw rule for vendor 1209 / product 7690 with `MODE="0660"` and `TAG+="uaccess"`, plus instructions to save it under /etc/udev/rules.d/70-korvane.rules and reload udev. When the `udev` option is set, main writes that constant to stdout with `fputs` and exits 0. Since the constant lives in an anonymous namespace in the entry-point file, nothing else can reach it. The HID receiver code, which is probably where an open failure caused by missing permissions shows up, would have to copy the text, and the two copies would then drift apart.

I'm moving the rule into the input layer behind a function in `server/input/hid_receiver.h`, `korvane::input::udev_rule_text()`, which returns a std::string. Main prints it through `.c_str()`. A function fits better than an exported constant because it leaves room to build the text from the vendor and product IDs the receiver code already matches on, so the IDs can't disagree with the rule. The comment saying why the rule must sort before 73-seat-late should move with it. A test should check that the returned text has the hidraw subsystem match, both IDs, and the uaccess tag, and that `--udev` output stays byte-for-byte unchanged.